Connections whose head is still arriving can take every place in the accept loop. A client that opens connections and never finishes its heads can fill all of them, and then every complete request has to push one out before it is served. Idle heads should be kept to part of the places, so that some stay free for requests whose head is in. When even those places are full, for example because a request's body stalls, the idle head that has waited longest should still give up its place, answered as a timed-out head. The other idle heads and the stalled request should be left alone.

Right now the accept loop gives a place to a newly accepted connection whenever `posti_liberi_ > 0`. Idle heads beyond that wait in `testate_senza_posto_` and get promoted under the same test. So idle heads can take all of `max_connessioni`. The only way back for a complete head is the eviction path, which takes the place of the connection that has waited longest for its head and answers it 400. That works, but it makes eviction the normal route under idle-head pressure rather than a last resort.

I want a cap on how many heads-in-progress may hold a place: `posti - posti / 4`, checked in one predicate, `posto_per_una_testata`. Both the accept path and the promotion loop must use it, or promotion would refill the reserved quarter. Integer division matters for small limits. With 4 places the cap is 3. With fewer than 4 places the quarter rounds to zero and idle heads can still take everything, so eviction stays as the fallback. I keep eviction rather than replacing it, because places can also be held by complete requests whose bodies stall. The reserve alone does not guarantee room in that case.

The existing idle-head test's comment needs rewording, since what lets requests through is now keeping places from idle heads. The new test sets four places and long head and request times. It opens three idle heads, which is as many as may hold a place, and then sends a request whose body stalls into the last place. It then sends a complete POST and expects a 422. The test should pin that only `ferme[0]` has been answered, with the `TESTATA_SCADUTA` error body, that the other two idle heads have no answer, and that the stalled request still finishes with 422 once its body arrives.